The punch command checks that the program file exists by calling Qt directly, while the other commands are moving to one shared way of checking and opening local files. Punch should do its check the same way, so every command judges a named file identically.

Today PunchCommand::prepare takes options().programFile and rejects it with "%1: no such file" when QFileInfo(path).isFile() is false. Only then does the program go into program memory line by line. The soak and shop commands and the control setup make the same kind of check, each with QFileInfo. A text/LocalFile helper now gathers those checks, and trace-file opening in the transfer command goes through it too. If punch stays on QFileInfo, it could come to disagree with the others about what counts as a file. So I replace the call with LocalFile::isFile and drop the QFileInfo include.

I keep the problem text and the early return false exactly as they are, so callers and users see no difference. LocalFile::isFile probably keeps the isFile meaning, so a directory or a missing path is still rejected, but I need to confirm that in the helper. A test should pin down that a missing path and a directory both make prepare fail with the same message, and that a real file passes.